When a module description's function list gets cut short during loading, the user should be told in a plain notice, without an error icon, even if the file does load. Today the fuzz harness would reject any extra message for a file that has a module. The harness needs to keep accepting such notices while still catching wrong refusals.

The fuzz target calls LoadModuleDescription with a recording prompter. It then requires that prompter.messages is empty when the document has a module and holds exactly one message when it does not. So any message at all counts as a refusal. Once the loader also emits an informational notice about a truncated function list, that strict count fails for valid files. It would fail for invalid ones too if a notice and a refusal both appear. What really matters is that a refusal happens exactly when there is no module.

I'll count only messages whose icon is not MessageIcon::None and require that count to be 0 when hasModule is true and 1 otherwise. Notices with no icon can then appear in any number. I considered checking the message text instead, but tying the check to the icon kind is less brittle. Using std::count_if probably needs <algorithm> included, and I still need to check that. The existing checks on result, the device reset and RefreshOnActivate stay as they are.